Searching a database's collected text files is slower and clumsier than it should be. Each file is opened twice, once for the scan and once to read contexts. Every hit looks at the disk again to check its document path, even when many hits name the same document. Results come out as flat "path##text##context<br>" strings that the output side has to split apart again. Cancelling depends on letting events through. I want each hit handed on as structured data (kind, block offset, path, context), one disk check per document per run, and cancellation driven by progress reporting.

Today CollectedFileSearch::run takes a QStringList and appends one string per processed match: the checked path, the "##text##" marker, the trimmed context and "<br>". The output code then has to split lines and look for that marker to recover the pieces. The hidden viewer opens its own QFile on the collected file at the start of run, while TStreamSearch opens a second, unbuffered QFile for the scan. Progress goes through an OnProgress callback that pumps events and reads m_run.cancel. checkDocumentPath goes to the disk up to three times on every call, and findUtf8 builds a new PatternMatcher each time it is called.

For results, I'll have run take a sink and hand it one structured hit per match. The hit carries the kind, the offset of the title block (or -1 when the title-position file has no block there), the checked path and the trimmed context. That removes the marker constant from this file, and the output side stops parsing strings. The utf8ListFlag and Mht flags should still clear only when the path is non-empty and the context is not empty. I'll compute that before moving the hit into the sink, so the check doesn't read a moved-from value.

For the path check, the environment gets a mutable map from title-position path to answer, and checkDocumentPath consults it first. The three-step logic stays inside a lambda, so the order of candidates and the "Existiert nicht! " fallback remain as they are. The map is keyed by the original path, and that includes the empty path when no block is found. I'm also adding a guard: if the replacement drive leaves the path unchanged, the same existsAsFile call isn't repeated.

The viewer is more delicate. TStreamSearch now reads through a MappedFile, so the viewer should read from that same window instead of opening the file again. The mapped file only exists after the first find step has called setFileName, so I can't build the viewer at the top of run. I'll build it lazily in processMatch, once mappedFile() returns something. Teardown order matters as well: the viewer holds a reference into the mapped file, so m_viewer has to be reset before m_search.setFileName({}) releases the mapping. The current code does these two the other way round.

Cancellation moves to the environment's progress object. The search gets it once in the constructor, and the loop checks stopRequested() instead of the run's cancel flag. The member m_run stays, because the list flags still live there. In the stream search, progress() marks the size unknown, since code running during a report may change the file. windowAt then re-reads the size before taking a view, so a file that was cut short meanwhile doesn't produce a window past its new end. Matchers come from a cache in both places.

Other parts need to follow. The header has to drop the QStringList/QFile/std::function includes and take CollectedKind from the shared hit header. The environment gets the window size, and callers have to construct sinks and progress objects, which still needs a look at each call site. Tests should pin down four things. First, the hits' fields for a few documents in both the UTF-8 and the UTF-16 encoding. Second, that a document named by many hits is checked on disk once. Third, that a stop requested during a report ends the loop and keeps the hits already found. Fourth, that a file truncated during a report neither crashes the scan nor reads past its new end.